Only the sheet-append path checks a file's compound-file structure before handing it to the container library. Any other caller of the OLE2 reader passes broken files straight to libgsf, which leaks memory and prints warnings on them. Every caller should get this pre-check, and a malformed file should fail with the same "not an OLE2 compound file" error message.

Today readOle2 rejects an empty file and then gives the bytes straight to gsf_input_memory_new and gsf_infile_msole_new. Only when gsf_infile_msole_new returns null does it throw a FormatError saying the file is not an OLE2 compound file. The check for a sound directory and sound streams, xlsread::checkCompoundFile, is called only by appendSheet, just before its own readOle2 call. So any other caller that reads a damaged container reaches libgsf unchecked, and libgsf leaks and warns on such input. I will move that call into readOle2 itself, after the empty-file test, so every path is covered. appendSheet then drops its own call and its include.

checkCompoundFile throws xlsread::InvalidWorkbook. Callers of readOle2 expect biff8::FormatError, so I catch the first and rethrow as the second. To keep the wording identical on both failure routes, I hoist the message into one constant. appendSheet still has a try block around readOle2. It probably handles FormatError already, but I should confirm what it did with InvalidWorkbook before. Tests should check three things: a file that fails the compound-file check yields the "not an OLE2 compound file" FormatError, the empty-file message is unchanged, and valid workbooks still parse and append.